Choosing hundreds of folders at once in the folder filter settings is slow, because the settings file is rewritten after every folder is stored. Each folder should still be appended and count as stored, but the file should be replaced only once.

Today every assignment through `FolderFilter` ends in `SettingsFile::setValue`. That call checks the size and updates the values in memory, then calls `write()` straight away, which replaces the file. Adding 400 folders one by one therefore rewrites an ever-growing file 400 times. `SettingsFile` is getting a scoped `Batch`: while any batch lives, `write()` returns early, and when the count of batches drops to zero the pending changes are written. Nested batches work because only the last one to end writes.

Callers like the settings view hold a `FolderFilter`, not the `SettingsFile`, so I expose `batch()` on the filter. It returns the non-copyable `Batch` by value, which relies on guaranteed copy elision. That needs the complete type, so I replace the forward declaration with the include. `setValue` still rejects oversize lists immediately, so per-folder failures stay visible. The code that adds folders probably needs to hold a batch around the loop.

A test should add 400 folders at once and check that there are 400 rows and that the stored list matches.